The millisecond keys in the assumption profile (timer.tick_ms, wait.unit_ms, statement.time_ms) accept any positive size. A huge unit, or a long run, can drive simulated time toward the end of the clock, where arithmetic overflows. These keys should accept at most one day, and the messages that explain them should say so. Simulated time should also stop, with a clear halt, well before the clock's limit.

At present AssumptionProfile::Set rejects a millisecond value only when it fails to parse, or when it is zero for a "> 0" key. Anything larger passes. Duration in the machine guards a single multiplication against a local bound of 1 << 61. Complete, however, adds m_statementUs to m_s.timeUs with no check at all, so the running total is never capped. I'm adding a per-unit limit of one day in microseconds (24 * 3600 * 1000 * kUsPerMs) to the profile's Milliseconds case. I'm also lifting the 1 << 61 bound into a shared kLatestUs. Duration and Complete will both use it, and Complete halts with "simulated time beyond what the dry run keeps (…)" once the total passes the bound.

Capping the unit rather than validating every sum keeps the profile errors early and easy to read. The global time check is the backstop for long runs. I'm putting the wording into Takes, which appends " (up to a day)" to the milliseconds text. That way the reader error and the "behaviour not specified … (set X to milliseconds > 0 …)" hint both pick it up.

That wording change is why this table of step cases needs updating. The expected halts for SET Z001 = H002 with no tick and WAIT 100 with no unit now end in "milliseconds > 0 (up to a day))". The exit test for a missing statement.time_ms and the reader tests change in the same way. A new reader case pins the bound: wait.unit_ms = 86400001 is rejected. While I'm in Call, I'm also halting when a record's link points past kEndRecord, where no RET could come back, and a RawRecord test covers that.